StepHistory's AddAfter and AddBefore are two near-identical copies of the same logic. Each skips duplicates, starts over when the neighbour is not at the right end of the run, counts bytes, inserts, and trims the opposite end while the byte limit is exceeded. Any fix to one must be repeated by hand in the other. I want them to share one implementation with no change in behaviour.

Today AddAfter checks Contains(p.clock), compares m_run.back().clock with `before` and calls StartOver on a mismatch, adds p.yuv.size() to m_bytes, and push_backs. Then, while m_bytes exceeds m_bytesLimit and more than kMinPictures remain, it releases and pops the front. AddBefore mirrors this at the other end: it compares m_run.front() with `after`, push_fronts, and trims from the back. The only difference is the direction, so I'll fold both into one private Add taking the neighbour clock and an atEnd flag. The two public methods become one-line forwards, and the header gains the private declaration next to Find.

I could have used a template or passed the deque member functions as callbacks. For a two-way choice a bool with ternaries is simpler and easier to read, so I'll stay with that. Ordering has to be preserved exactly: Release must run on the element before it is popped, and the trim must still stop at kMinPictures. Tests should pin down four things. Duplicates are ignored at both ends. A mismatched neighbour triggers StartOver. Adding forwards over the limit drops the earliest pictures, and adding backwards drops the latest, with the minimum count always kept.